An intensity percentage sent over the bus, or read back from it, currently follows the window's slider position rather than the actual light. With the "log" scale ticked, the same percentage gives a different lamp level, and the reported value changes with the scale. A percentage should mean the same light on either scale, and should read back as that light.

Today the scales only convert between slider and level. SliderToLevel maps a 0..1000 position to a level, and LevelToSlider goes the other way. LevelToSlider is not clamped, so level 65535 gives 1001 on the linear scale, and on the log scale it truncates. A percentage treated as percent·10 on the slider therefore lands on very different light once the log scale is shown. I want two helpers. LevelPercent turns a level into tenths of a percent of full light, taking 65500 as full and capping at 100 so the log scale's 65535 also reads as 100. SliderForPercent clamps the percentage to 0..100 and targets level percent·655. Because the inverse truncates, I take LevelToSlider's answer as a guess and check the positions two either side for the nearest level, rather than trusting the inverse alone.

The test should pin down several things. On the linear scale the result is exactly percent·10 and reads back exactly. The log position comes within roughly half a log step of the linear level, and its percentage is within a quarter. Out-of-range percentages clamp to 0 and 1000. 1% on the log scale falls to position 0, the lower end. LevelPercent gives 100 for 65535 and 0 for 0. The bus code and its tests probably need to follow, so that intensity is set and reported as light.